When the connection test before a mailing fails, the user only sees a generic message. A refused login says "Authentication error" without the server's reply. A certificate problem shows up as a plain connection failure, which sends the user to check the host and port. The test should tell certificate refusals apart from other failures and pass on what the session reported, so users can fix the real cause.

Right now testServerConnection runs the SMTP session on a detached thread and reports only a ConnectionTest value through a shared Outcome. PlainLoginRefused maps to LoginNotEncrypted. Every other std::exception is swallowed and leaves whatever result was set, so the reason is lost. A TLS failure caused by the certificate check ends up as ConnectFailed, the same as a wrong port. I'm adding a CertificateRefused value to the enum, catching delivery::CertificateRefused separately, and handing back the exception's what() through an optional QString* detail that defaults to nullptr, so existing callers compile unchanged.

The detail lives in the Outcome as a std::string and is not atomic. The thread writes it before setting `done`, and the caller reads it only after the loop sees `done`, so the atomic store orders it. One edge case is a failing goodbye after a passed test: the result stays Passed, and I must not record that error as a detail. So I only record it when the result is not Passed. The caller in testNetworkPath needs a switch that uses the detail for certificate and login messages. Tests should check that a wrong password yields LoginFailed with the server's 535 reply, and that an unknown authority and a name mismatch both give CertificateRefused with a telling detail.